After a freeform crossword has been filled from an imported word list, the status line keeps counting words against that list even after switching to a symmetrical crossword. A stock or designed grid then shows something like "words 18/12 (150%)" where it should simply say "words 18". The fraction only makes sense for a freeform crossword built from the imported list. Every other crossword should show a plain count of its own words, however its fill came on screen: from the stock grid, from a fill run, or from a designed copy of the grid.

Right now `MainWindow::ShowFillStatus` and `ShownStoredFill` both hand `state.ImportedFillShown` straight to `MakeFillStatus`. When that value is 1, the words panel shows "words n/m (p%)" against the imported list's size. A freeform run sets the mark, but switching to the symmetric mode does not clear it. So each later status line on a stock grid, a symmetric fill or a designed grid is counted against a list it was never built from. A hybrid fill imports words into a symmetric grid too, but its count should still be plain.

One fix is to reset `ImportedFillShown` whenever the mode changes. That flag is probably read elsewhere, though, and there are several ways into a new mode: the Symmetric button, choosing a stock grid, designing, loading a file. I would have to find every one of them and could easily miss one. It is simpler to decide at display time. I'll add a small `StatusImportedFillShown(FillSourceKind, int)` next to `MakeFillStatus`. It passes the mark through only when `FillSource` is `Freeform` and returns 0 otherwise. Both callers use it, the live status in the main window and the stored-fill view, so a fill picked from the list matches a fill just run. The flag's own meaning stays the same.

Designed grids bring a related issue. `SymmetricGeneratePage::EnableStart` turns on the diagnostics fill sequence whenever Start is enabled. A fill sequence belongs to a stock grid, so I'll also require `!Setup().Designing()` there. The diagnostics test should check that the button is on for the first 7×7 stock grid, off for its designed copy both before and after a fill, off after going back to the stock grids list, and on again once a stock grid is chosen.

For the core, a symmetric run with `ImportedFillShown` left at 1 should show "words " plus the slot count. The same stored fill, looked at under `Freeform`, should still read "words w/listed (…%)". That shows the fraction is only suppressed, not lost.

The UI test in this file should go through it the way a person would. Open the grid-dictionary start, press Freeform, pick size 10 and fill from a 12-word list. Then call `ShowFillStatus` with the placed count and check for "words placed/12 (pct%)", with the percentage rounded like `qRound`. Then press Symmetric and choose the first 7×7 grid. The panel should read "words" plus `WordSlotCount` before any fill, then match the current fill record's `WrdCount`. Next go to the setup page, press Design, tick the unchecked-design box, go on and fill again, and check the plain count once more. The stock and designed counts should both equal the stock grid's slot count, since the copy keeps the same slots. For this I need `PanelStatusBar` to read panel 0 of "MainStatusBar", `QCheckBox`, and probably `core/grid/grid.h` for `CountLetterSquares`. The file's header comment gets a clause for the new behaviour.